The data-size handshake in Sync::setSink works out the datagram size and per-cycle count itself, and its rule disagrees with the project's other pack-size rule. When the sink's budget is smaller than one datagram, the handshake still allows one message per cycle instead of none. I want every answer to be sized by one rule, with the same fallback to 1428 bytes and 10 messages when there is no answer or the size is meaningless.

Right now setSink reads mtu and max from the DATASIZE_ANS answer and derives the size inline as (mtu - 64) & 0xFFF6. If mtu is 64 or less, or that size is 0, it warns and keeps the defaults. If max is 0xFFFF it takes 0xFFFF. Otherwise it takes max / mtu, but a quotient of 0 is forced up to 1. That forced 1 is the disagreement. With mtu 1500 and max 1000 the budget does not cover one datagram, and the shared sizing rule (setPackSize) calls that 0 messages, yet the handshake says 1. Patching the clamp here would still leave two copies of the arithmetic to drift apart. So I'll have setSink call setPackSize with both options and take its answer on whether the size means anything.

I'll keep logging mtu and max whenever an answer arrives. The fallback to 1428 and 10 covers two cases: no answer (or an empty one), or setPackSize returning false. Short-circuiting means the options are read only when there is an answer. Because the defaults overwrite both fields on failure, a partial write inside setPackSize would not leak out. I still need to check that it rejects the same mtu ≤ 64 and zero-size cases and that it keeps the 0xFFFF count. The handshake test case mtu 1500, max 1000 now expects a count of 0. The other cases (1500/15000, 9000/0xFFFF, no answer, mtu 0, mtu 40) should keep their current results.